The bounded queue, the bounded stack and the two-stack queue store and return long long, while their elements are meant to be plain int values. Element types should be int throughout, so that the three containers agree with each other and with the code that uses them.

Today the bounded queue keeps its elements in a std::deque<long long>. Its enqueue takes a long long, and at returns one. The bounded stack does the same over a std::vector<long long>, and StackQueue passes long long through its enqueue and at. The queue and StackQueue probably get compared element by element, and StackQueue is built from two stacks. So I change the element type everywhere at once rather than only in the queue. Changing one container alone would leave at returning mismatched types and would bring silent conversions at the boundaries between them.

Beyond the header, the out-of-line definition of the queue's enqueue has to take int to match its declaration. The same goes for the stack's push definition and StackQueue's source. The takes-over methods need no signature change, since they take the same class. Callers that currently pass long long values need a look: anything outside int range would now narrow quietly. A test should check that at returns int for each container and that values enqueued or pushed come back unchanged. It should also check that front-to-back order through the queue and StackQueue still matches.